Several test fixtures that need a running bank server each repeat the same code: start one server per suite, stop it afterwards, and declare a static pointer to it. Every new suite copies this again. The per-suite server lifecycle should be defined once and reused by every fixture that needs it.

Right now HttpTaskTest derives straight from ::testing::Test and handles its own server. SetUpTestSuite allocates a BankServer, TearDownTestSuite deletes it and nulls the pointer, and there is a static BankServer* member defined out of line as nullptr. HttpRequestTest, BusinessRequestTest and ServerServletTest carry identical copies. StartupFixture has the same lifecycle but uses an inline static member. The duplication also lets the copies drift, as that inline-versus-out-of-line difference already shows. I'll put one base fixture next to BankServer in the shared test helpers. It will own SetUpTestSuite, TearDownTestSuite and an inline static server pointer. Each fixture then derives from it and drops its own copies, out-of-line definitions included, because those would conflict.

The per-fixture SetUp, with its ASSERT_TRUE(server->running()) and resetContainer call, stays in each fixture, since resetContainer's arguments differ between fixtures. gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite, so every suite still gets its own fresh server. The existing tests should pass unchanged.